The settings screen's test for "each control changes the setting it names" is a hand-written list of twenty-odd cases. Each case pokes a widget by name and checks a single field. That list can drift from the screen. A new control can be added without a test, and nothing catches a control that writes some other setting as well, or one that fails to show the stored value again after a redraw. I want the screen and its test to come from one description of the rows. Every setting control should then be checked the same way, and no control on screen should escape that check.

Today the test keeps its own array of rows. Each row has a name, a lambda that acts on a widget (setChecked, stepBy, setValue, a key event on the SegmentedPicker, a triggered snooze action) and a predicate on AppSettings. For each row it builds a fresh Fixture, asserts the predicate is false, acts, then asserts it is true. That proves the one field moved. It does not prove that other fields stayed put, or that the widget reflects settings written from elsewhere. It also cannot notice a control the array forgets. The screen itself is built by hand in buildContent, so the two lists are separate and kept in step by memory.

The fix I want is a static table, SettingsView::rows(), in screen order. Each Row carries a section, a Kind (none, check, choice, picker, stepper, slider, time), the control's object name, its label, items or bounds, and read/write functions that map the setting to a double: 0/1 for a check, an index for a choice or picker, a number for a stepper or slider, minutes for a time. buildContent then builds rows from this table. Non-control extras such as the snooze row, preview, bridge actions and diagnostics hang off the `more` member pointer. The header loses its forward declarations for widgets the view no longer holds as members, and m_startAtLogin and m_retention are found by name after building.

With the table in place, the test can be generic. One helper, shown(), reads a control's value as a double, cast by kind. Another, move(), nudges the control the way a user would. A check box is clicked. A combo box goes to the next index and emits activated. The picker gets a Right key, or Left when already on its last item. A stepper steps up, or down when at its maximum. A slider goes up by 5. A time edit moves 15 minutes later. For each control row the test asserts that the widget first shows read(before), that moving changes the shown value, and that the stored setting now equals what is shown. Every other row's read must match before. Restoring the settings with setSettings and calling redraw must bring the widget back to the old value. At the end the test counts every check box, combo, picker, stepper, slider and time edit under the view and requires that count to equal the number of control rows. That is what stops a control from living outside the table.

Edge cases matter for move. Stepping past the maximum or picking past the last item would leave the value unchanged and fail the inequality, so both fall back to going the other way. The slider uses +5 without a bound check. That probably relies on the defaults sitting well under the maximum, which I should confirm against the row's bounds. The time move wraps around midnight, and minutes stay comparable after a wrap. The provider rows write through toggleProvider rather than edit, so the "no other setting moved" check also covers whatever toggleProvider touches. Rows with no read are skipped in that inner loop.

Some checks in the old array test exact values that the generic test no longer pins: the slider setting 205 giving 20.5 percent, and bedtime 22:15 giving 1335. I move those into SteppersAndTheirLabels, and also check the "20.5%" label there.

The snooze actions are menu items, not rows, so they leave the generic test. I fold the 1 h, 3 h and "until tomorrow" cases into one test under the DST zone guard. That test loops over the three actions with a fresh Fixture each time and compares notificationsSnoozedUntil with kNow plus 3600 s, plus 10800 s, and 09:00 UTC on 13 May 2026.